Running the app with --help, --version or --help-path in a terminal that has no display fails. Creating the application needs a display even though these options only print text and exit. They should work headless, including when manual pages are generated at build time.

Right now main constructs ZentraApplication, a QApplication subclass, straight from argc and argv before any option handling. So the platform plugin loads first, and on a machine with no display, such as a build server making man pages or an SSH session, startup fails before the help or version text is printed. Moving option parsing ahead of QApplication would mean restructuring startup, and Qt's own -v/--version and help handling probably relies on the application object existing. The smaller fix is to scan argv before construction and, if one of the print-only options appears (-h, --help, --help-all, -v, --version, --help-path), set QT_QPA_PLATFORM to offscreen.

Edge cases: if the user already set QT_QPA_PLATFORM, I leave it alone. Any other argument keeps normal platform selection. A test should run --help and --version with no display and check that output is printed and the exit code is normal.